When the kernel block path opens but cannot be read, as when a directory sits where the block file should be, the drain treats the failed read as an empty block. It should report the read failure and fail the job, so real errors stay distinguishable from genuinely empty data.

Today the read loop in the cache drain probably stops on the first read() that returns an error and then only looks at how many bytes it collected. Zero bytes turns into the "kernel block data length is zero" trace, so an EISDIR or other I/O error looks just like an empty block. The fix is to check errno when a read returns -1, trace "kernel block read failed after N bytes" with strerror appended, and return kFailed. That is better than a stat-based check for a regular file, which covers only the directory case and adds a race. EINTR probably still needs a retry rather than a failure. The test makes a directory at block_path(1) and expects kFailed, exactly one "read failed after 0 bytes: Is a directory" trace, no zero-length trace, cron_success still 1, and shared value 2 still 0.